Today the lesson setup window closes without a word even when the teacher has changed settings and not saved them, so the edits are quietly lost. Closing with unsaved changes should instead ask whether to save, discard or cancel. Save writes the configuration file and closes, Discard closes without writing, and Cancel keeps the window open. A window with nothing changed should close without asking.

Right now SetupWindow keeps the live configuration in records_ and writes it out in save(). Nothing remembers what the file held when it was opened or last written, so the window cannot tell whether anything has changed. I will keep a baseline copy. It is set when showRecords() fills the controls and again after a successful save(). I will treat the window as having unsaved changes when records_ differs from that baseline, or when refused_ is not empty. The second case matters because a refused entry, such as the level "9", leaves records_ unchanged even though the teacher typed something. Comparing against a copy is better than setting a dirty flag in each edit handler, because an edit that is put back to the old value counts as no change. recordsChanged() then updates setWindowModified, and the title gets "[*]". The accessible name stays the plain title, so the marker does not show up there.

closeEvent accepts at once when nothing has changed. Otherwise it shows a question through the toolkit message-box request, with Save, Discard and Cancel, and Save as the default. Save has to ignore the close if writing fails. The test uses the queued box answers. The first close asks nothing. After toggling switch_4, Cancel keeps the window open and writes no file, and the buttons are exactly those three. Save writes the demo records with that switch value set to 0. A refused level plus Discard closes without rewriting the file.